Ground wetness is handled in too many ways: as raw pattern numbers (0, 5, 10), as a TGroundLevel enum, and as a TGroundState in the minimap code. The terrain-detail tests pass bare ints for wetness. Wetness should be one shared type used everywhere, so callers and tests cannot pass a meaningless value.

The terrain-detail test fixture defines Damp and Soaked as the ints 5 and 10, the ground pattern numbers. Its At helper takes an int ground that defaults to 0 and passes it straight to DetailedPicture. The header pairs that convention with a TGroundLevel enum and GroundLevelOf, which maps 10 to Soaked, 5 to Damp and everything else to Dry. So a stray 3 quietly becomes dry. The minimap has its own TGroundState with Sun, Rain and Soaked. Now that one TGroundWetness is shared from map/GroundWetness.h, DetailedPicture takes that type and the int path is going away.

In this test file I only need to retype things. Damp and Soaked become TGroundWetness::Damp and TGroundWetness::Soaked, and At takes a TGroundWetness that defaults to TGroundWetness::Dry. The call sites that pass Damp or Soaked should then compile as they are. Any caller that passes a bare literal will stop compiling, and that is the point. The existing expectations for damp and soaked pictures should still hold with the typed values, and the header's new static_asserts guard the picture numbers behind them.